Two problems show up after installing trovix-setup. First, when XDG_DATA_HOME is unset, the default database is named ordalis.mdb, but everywhere else it is Ordalis.mdb. Existing users with the lower-case file should have it moved to the proper name with none of its data lost, including anything still in its write-ahead log. An existing Ordalis.mdb must never be overwritten, and setup should say what it did. Second, a root installation under a strict umask leaves the machine hive and its folder private. That locks every other user out of the registrations. Setup should leave them readable by all, and should repair copies left private by earlier versions.

The database name depends on a branch in DefaultDatabaseLocation. With an absolute XDG_DATA_HOME the path ends in Quillon/Ordalis.mdb. Without it the path falls back to the home folder and ends in ordalis.mdb. On a case-sensitive filesystem these are two different files. I want both branches to use the one file name. That strands every user whose database was created in the fallback case, so setup has to carry their file across.

Renaming just the main file is not enough. A killed indexer can leave committed rows in ordalis.mdb-wal. A plain rename would separate the log from its database, and those rows would be lost or replayed against the wrong file. I let SQLite do the recovery instead. The shared code opens the old file read-write without following links and runs a trivial schema read, which replays the log. On close the log should be folded in. If a -wal file is still there afterwards, I refuse the move with a sharing-violation result rather than guess. The rename itself uses renameat2 with RENAME_NOREPLACE, so an existing Ordalis.mdb can never be clobbered, even in a race.

I could instead have had the location lookup probe both names and keep using whichever exists. I prefer the one-time move. Probing would leave the odd name in place forever and spread the special case into every reader. When both files exist, the new name wins, the old file is left untouched, and setup says so in its output: "both <old> and <new> exist; using <new>". After a successful move it prints "Database renamed: <old> -> <new>".

The hive problem is one of modes. The machine hive is created under whatever umask the installer runs with, so under 077 it ends up 0600 in a 0700 folder. The machine hive and its folder should be 0644 and 0755 whatever the umask. The user hive stays 0600. Because earlier versions already left private copies around, the permissions must also be corrected on a later run, even one that registers nothing new and changes no bytes of the hive. The registry code probably needs the fix at the point where it writes or opens the machine hive, and it needs its own unit test under umask 077.

In the installer test I want two things pinned down. The first test checks the modes after a fresh setup. It then chmods the hive back to 0600 and the folder to 0700, reruns setup, and expects 0644 and 0755 again with identical hive contents. The second test unsets XDG_DATA_HOME so the fallback path is taken. It then builds an old-name database with CreateDatabase and inserts a row into Drives with checkpoint-on-close disabled, so the row lives only in the -wal. Setup must report the rename. Afterwards the old file and its -wal must be gone, and the new file must return the row with a clean integrity_check. Next it recreates the old file and reruns setup, which must report the conflict and leave both files byte-identical.

The test file then needs the sqlite3 header and the shared database-format header, plus two small helpers: one reading a path's permission bits, one running a single-value query read-only. The test target probably has to link sqlite3 and the shared library, and its build file still needs a look for that.